The tests for commands given during a run only cover an operator who changes the pass's settings and then presses the pause key a few ticks later. Nothing checks the case where the pause key is pressed before the next tick has handed the new settings over. That ordering could make the laser table or the pause/start keys take effect twice or not at all. It should be covered for type 4, both with no fault and with a lost frame.

Today the parameterised test calls trans.SendNextIterationSettings() and then always ticks the run three times before sending the pause key (on type 4). So the settings are probably already handed over and in flight when the pause arrives. The case where both commands are queued before any tick is never tested. In that case the transport has to order or merge two pending commands itself, and that is where a duplicate or a dropped command would most likely show up.

I want to keep the one test body and its assertions that each command takes effect once, and make the gap configurable rather than write a second test. I am adding a defaulted `together` flag to Case so the existing initialisers stay valid. The tick loop's bound becomes zero when the flag is set and stays three otherwise. The Name helper adds a "_Together" suffix so the new instances get distinct test names and the existing names do not change. I am adding only type 4 cases, since type 2 takes no pause key in this test and "together" means nothing there. I am covering NoFault and FrameLost. I am leaving out AckLost for now, although it may be worth adding later if the ack path handles back-to-back commands differently.

The comment above the loop needs to describe both timings. The test should pin down that, even with zero ticks between them, the laser table arrives once, the pause takes effect once, and the start key resumes once. This must also hold when a frame is lost. If it fails, the fix probably lies in the other files that may change along with this test.